The stats reporter reuses open TLS connections without regard to the CA file each report was queued under. If ORRIN_CA_FILE changes between reports, a report can go out over a connection that was verified against a different trust. With a CA file that does not exist, that report should fail and never reach the server. Each report must travel only over connections verified under its own CA file.

As far as I can tell, the sender keeps connections to the stats server alive and pools them. A later report probably takes a pooled connection even when ORRIN_CA_FILE is different at the moment it is queued. That means a report queued under a missing CA file can slip through on a handshake that was done under the server's real CA. The fix belongs in the sender, not the test. Connection reuse should depend on the trust captured when the report is queued. One option is to key or segregate reused connections by the CA file. The other is to drop pooled connections whenever the trust changes. Keying is better, because the report queued after the missing-file one returns to the server's CA and should be able to reuse the earlier connections. I still need to check where the CA path is read, and make sure it is captured at Send time and not when the request runs.

For the test I first send n=0 and wait until the sender is idle, so a verified connection is open. Then I queue n=1 normally, n=2 inside a ScopedEnv that points at no-such-ca.pem, and n=3 normally again, all back to back. Shutdown must return true. The queries the server received, sorted, must be exactly n=0, n=1 and n=3.